The fixed trend now hands back its list of options already made ready to show, with duplicates dropped, and that pass can be cancelled. The benchmark's TREND-F scenario with --reference-f still checks that list against the step-by-step trend as it was before duplicates were dropped, so the comparison would report a difference. It should compare against the reference list deduplicated the same way the results first show it, and its header comment should say so.

Today fixedTrendScenario builds the step-by-step trend with literalFixedTrend and puts expected.list straight into a BestMix with SetBestArray. Then firstDifferenceWithProfits compares that BestMix with run.list. runFixedTrend now runs returnCollection(true, …) on its list before returning it and gives back the list itself, not a copy. So run.list no longer holds the duplicates, and the raw reference list would differ from it wherever two neighbouring options count as the same scenario.

The fix is the same one the equivalence test makes. I copy expected.list into a local Entries, pass that copy through literalReturnCollection with axe true and literalState, and hand the result to SetBestArray. I work on a copy because literalReturnCollection takes the entries by reference and may probably change them, while expected.list is still needed whole for the grid comparison that follows. The flag must be true so that it matches the call in runFixedTrend. The usage comment at the top of the benchmark also needs a note that the TREND-F time now includes making the list ready to show. That matters because TREND-F is timed on the whole run, and that now includes the deduplication.